Prices in the despatch advice get rounded to two decimals. This happens when a price is typed in the line dialog, taken from the product catalogue, or read back from a saved advice. A price like 12,345 becomes 12,35, so the advice no longer matches the order or the catalogue. Prices should keep the decimals they come with, showing at least two, and line amounts should be computed from the unrounded price.

Today each path that touches a price forces two decimals. The dialog's leave-tidy for txtCenaNetto uses TrimmedNumberTidy(2). The catalogue fill uses NormalizedNumber(p.net_price, 2). The confirmed line in the grid uses FormatDecimals(…, 2). CalcAmount normalises the price with NormalizeNumber(p_text, 2) before multiplying. So a three- or four-decimal price from an order is cut before it reaches the advice, and the amount is computed from the cut value.

I want one helper in this header that all of these paths share. It accepts either separator, shows two decimals when the price has two or fewer, and otherwise keeps its own decimals up to a cap of 15 decimals. Text that is no number comes back with the user's separators. CalcAmount will call it so that amounts use the full price. The reader of a saved file will call it on UnitNetPrice.

The header comment for CalcAmount needs updating to say the price keeps its own decimals. Tests should cover these cases: "12.345" showing as 12,345 in a "," locale, "3,5" showing as 3,50, non-numeric text passing through, and CalcAmount using a three-decimal price.